When the report engine cannot open a report file, its window shows the file name and the reason in a label. If the file name looks like markup, for example "<b>tebal</b>.rpt", Qt renders it as rich text instead of showing it literally. The user then sees the wrong name. File names and reasons should always show exactly as they are.

Today the failure label in ReportWindow, and the page label in its toolbar, keep Qt's default text format. That default guesses rich text whenever the string looks like markup. So a report path such as "<b>tebal</b>.rpt" shows up bold, with the tags dropped, and the user cannot tell which file was meant. I will set Qt::PlainText on the failure label and on the page label, so whatever text goes into them is shown literally. This is simpler than escaping every string at each place text is set, and it covers the reason text too. While I am in the window, the warning from withProgress should go through core::errorBox instead of a bare QMessageBox. That matches how the rest of the program reports errors.

The test engineWindowTellsWhichFileItCouldNotOpen gets a row whose file name looks like markup. It checks that the failure text still contains the full path. It also checks that every QLabel under the window uses Qt::PlainText, so a label added later cannot quietly go back to the default guessing.